The front-panel display always labels the connection line "FTP", even when a job connects over explicit FTPS. While a secure transfer runs, the panel reads something like "FTP · TRANSFERRING · HOST", which hides the fact that the link is encrypted and may suggest the job is not using TLS at all. The mode line should name the protocol actually in use, showing FTPS for TLS jobs and FTP otherwise, so the user can see at a glance how the current connection is made. Panel tests should cover both cases.

Right now the panel builds its connection text in drawModeLine. With no host it shows just the state word. With a host it uses a translated template that hard-codes "FTP" in front of the state word and the upper-cased host. Nothing in the panel knows whether the job uses TLS, so FTPS jobs get the wrong label. The test data in modeLine_data also encodes "FTP · …" in every row that has a host, so the tests pin the current behaviour in place.

My plan is to give the panel a protocol string alongside the host and have the caller set it. I'll add a setter that stores the string and calls update(), and a displayedProtocol accessor to match the other displayed* getters. The field defaults to "FTP", so any caller that never sets it, and every existing test row, still renders exactly as before. A boolean "secure" flag would also work, but a string keeps the panel as a plain display that shows what it is given, the same way setHost and setSyncModeLabel work. Since the protocol name is no longer fixed text, I'll build the line with a plain "%1 · %2 · %3" format instead of a translated template. The host-less branch stays as it is, so offline and unknown-state rows show only the state word with no protocol.

In the test, I'll add a protocol column to modeLine_data. An empty value means "leave the default alone", so the existing rows only gain an empty string and keep their expected text. I'll add one new row, manual mode and transferring against a host, with protocol "FTPS", expecting "FTPS · TRANSFERRING · SECURE.EXAMPLE.ORG" in the bright colour. In modeLine I'll call setProtocol only when the column is non-empty, and do it before setting mode, state and host, so the test proves the prefix is taken from the stored protocol and not from anything else. The default rows show that nothing regresses.

Outside this file, whatever feeds the panel from the running job, probably the main window or the engine glue, still needs to pass "FTPS" when the job's useTls is set. I still need to look at where setHost is called today and set the protocol there at the same point, so the two always match.